The test of how SET_FONT fills TrueType font names checks each call differently and only partly. One case compares all four name fields. Others look only at DEFAULT, or only at the length of DEFA[3]. _fonty is checked after two calls but not after the rest. So a call could set one field wrongly, or change the size when it should not, and the test would still pass. I want every case to check the same things: DEFAULT, DEFAULOLD, the object's level slot and the untouched slot 0, plus _fonty. The cases should stay easy to read and easy to extend.

Right now the test sets ttf_obj_level to level 3 and _fontn to 9, then makes a series of separate SET_FONT calls, each with its own assertion. The first call, "arial" at size 14, compares DEFAULT, DEFAULOLD, DEFA[3] and DEFA[0], but not _fonty. The one-character call compares DEFAULT and _fonty. The two long-name calls check only DEFAULT, or only strlen(DEFA[3]). Last, the test calls reset_ttf, sets _fontn to 6, and checks the fixed-font case through DEFAULT and _fonty alone. Nothing checks that size 0 leaves _fonty alone, or that the long ".ttf" name is stored as the right characters and not just at the right length.

I'll turn this into a table of cases: the font number, the name passed in, the size, the name expected in all three filled fields, and the expected _fonty. A loop makes each call and asserts the same tuple of DEFAULT, DEFAULOLD, DEFA[3] and DEFA[0] against the expected name, repeated three times, plus an empty slot 0. It then checks _fonty, tagging any failure with the name. Writing this as a parameterised test would split the steps. But the cases depend on each other, since later rows expect earlier names and sizes to still be there, so a single ordered loop fits better.

The order of rows matters. I'll put the fixed-font row (font 6) first. It runs right after the reset_ttf that already precedes this block, so it checks empty names and _fonty 0 from a clean state, and the test no longer needs a reset in the middle. Next come "arial" at 14, which sets 14, and "x" at 20, which changes no name but sets 20. Then the two names of 150 and 154 characters at size 0 both expect _fonty to stay 20. The one without ".ttf" is cut to TTF_NAME − 5 characters plus ".ttf". The one with ".ttf" expects its first TTF_NAME − 1 characters, all 'n', so the contents are pinned as well as the length.

The reset_ttf after the block stays, so the CJK range checks that follow still start clean. The comment above the block should gather all of these rules in one place, since the separate comments for each call go away.